There is no way to have books opened for the first time get their paragraphs tidied automatically. Anyone who always wants tidy paragraphs has to turn tidying on for each new book, and nothing remembers that preference across sessions. The reader should keep a default, off unless the user changes it, for whether first-time books are tidied. It should be saved alongside the other reading state, such as comfort settings and window layout, and restored on the next start. A damaged state file should lose no more of it than of the other settings.

The reading state file now holds a comfort element, a window element with base64 geometry and dock layout, and a list of reading positions. `readParse` dispatches on the element name, and `readLinesAfter` re-reads single lines after a damaged point so that comfort and window data can still be recovered. No element stores a general view preference, so a "tidy paragraphs by default" choice made in the UI has nowhere to persist. I'm adding a public `tidyParagraphsByDefault` flag to `ReadingState`, false by default, and storing it in its own element named 视图 with an integer attribute 段落整理. I'm not adding it to the comfort element. Comfort is about spacing and margins. A separate view element also leaves room for other view toggles later without changing what comfort means.

Reading goes through `readInteger`, seeded with the current value, so an element that lacks the attribute leaves the flag as it was. Only exactly 1 turns it on; any other number turns it off. I want the new element recognised in both `readParse` and `readLinesAfter`. If I skip the second, damage earlier in the file would silently reset the flag while comfort and window data survived. Older files with no view element simply keep the default of false. Writing happens after the comfort element and before the window element.

Whatever tidies a new book still needs to consult the flag, and the UI needs to set it. That probably ties in with the cleaning rules file and built-in rule ids being added elsewhere, which I'll check. A test should round-trip the flag, read an old file without the element, and recover the flag through the damaged-line path.